The plot-run benchmark decides whether a run completed by comparing the point count of the first trend channel against the grid's row count. Once empty cells are treated as gaps instead of points, a channel can hold fewer points than the grid has rows, so a correct run gets reported as incomplete. The completion check should count rows, not per-channel points. The printed targets should also be updated to the tighter ratio and memory goals the benchmark now aims for.

At the moment the check after the timed runs takes trend->trendPlot().Channel(0).Count() as "points" and requires it to equal grid.rowCount(). That only works if every cell in the first value column yields a point. With empty cells meant to show up as gaps, channel 0 can be shorter than the grid even when the whole run loaded, and the benchmark then exits with 1. The trend's time column holds every row, so I want to ask the trend data model for its rowCount() through trendPlot().trendData() and compare that instead. That is a row count, which is what the grid reports, and it does not depend on which channel happens to be sparse. An alternative would be to take the maximum Count() over all channels, but a grid where every value column has a blank somewhere would still fail that. rowCount() returns a qsizetype, so the failure message prints it as %lld with a qint64 cast. I need to include controls/trenddata.h for that type.

The channels != lastColumn - 1 condition and the visibility check stay as they are. The targets line changes from ratio <= 4, run < 1000 ms, no gap over 50 ms to ratio <= 1.5, no gap over 50 ms, and peak at 10,000,000 rows <= 2600 MB, to match what the benchmark now measures. A useful test is a grid with blank cells, which should pass the completion check and plot those cells as gaps.